Reading a file hangs for ever when the path turns out to be a named pipe. For example, a settings store or project file replaced by a FIFO freezes the program instead of falling back to defaults or reporting the file unreadable. Reading must never wait. It should accept only regular files and stay cheap on very large files when only a prefix is wanted.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then inspects it, probably through fstat and a regular-file check. A folder or missing path is therefore refused quickly. A named pipe is different: the blocking open waits for a writer, so the check is never reached. Checking the type with stat before opening would leave a race, and it could still block. I'd rather add O_NONBLOCK to the open, so a FIFO opens at once and is then rejected by the file-type check. For a regular file O_NONBLOCK changes nothing. The callers, meaning the settings lookup, the COM device mapping and the project reader, then fall back rather than hang.

While here, I'll reserve the buffer up front. The size is st_size clamped at zero and capped at maxBytes, so a 100 MiB sparse file read for 4 bytes doesn't allocate 100 MiB. Tests should use a FIFO to check the call returns promptly, returns false and leaves the output string untouched. They should also cover /dev/zero and folders. For a huge sparse file, a 70000-byte read crosses the 65536-byte chunk boundary.